The admin area has no way to manage photo frames. Staff can already reach the dashboard, server status, packages, categories and setup pages, but frames cannot be listed or edited from there. Admin QML needs to be able to obtain a frames page model the same way it obtains the other admin page models.

The page factory header declares one Q_INVOKABLE maker per admin page. Each maker takes the owning QObject and returns a view model, and QML calls them by name. There is no maker for frames, so an admin frames page could not get a model. I am adding makeFramesModel next to makePackagesModel and makeCategoriesModel, with the same signature and owner convention, and including AdminFramesViewModel's header so moc sees a complete type.

In the implementation it sits just before makeSetupModel and, like it, returns nullptr when there is no container. Otherwise it wraps a new AdminFramesViewModel in owned(). That model takes frames, categories and files from the container, which it probably needs because frames belong to categories and carry image files. The QML for the frames page still needs a look. A test should check that the maker returns nullptr with no container and returns a model parented to the owner when a container is present.